Closing the realtime event-stream client can hang when its transfer has already ended on its own, for example after a disconnect. In that case the close completion may never be called. Closing a connection that has already ended should finish at once, report success, and leave the client Closed.

Today `closeWithCallback` takes the quick path only when `connection_` is null. It then sets `status_` to Closed and posts the completion to the main queue. If a `Connection` object is still held but its transfer has already ended, the close goes down the normal teardown path. At that point the transfer has already reported `onEnded` through `report`, and that report may have gone to a run loop that no longer runs its work. The close completion then depends on machinery that will never act, so it can stall.

I want the connection to record that it is done. I add an atomic flag on `Connection` and set it just before the end is reported. Close then checks the flag, releases `connection_` and takes the same quick path. The flag is atomic because it is written on the transfer side and read from the caller of close. A test should end a transfer, for instance by dropping the server, then call close and assert that the completion fires with success and the status reads Closed. Whether `onEnded` still arriving later with a stale generation is harmless probably needs a check.